The final level-1 cleanup after a higher optimization level can leave removable whole-period rotations in the circuit, e.g. an rz that ends up at a multiple of 2π. This happens especially in fast mode or when a sweep brings no net reduction. The optimizer should not return gates that a level-1 run of its own output would still remove.

Today AdjacentPhaseOptPass::run first skips nodes whose mark is -1, whose name is not in the periodic set, or that are not well_formed. It then drops any gate for which full_turn of the first argument against identity_period of its name holds. That test lives only inside the pass. The new finishing step in optimize_ir runs the level-1 list once in fast mode, through a helper that probably needs to decide whether leftover level-1 work remains. It needs to ask the same question about a single operation without running the pass. So I am lifting the check into a free function, is_whole_period_rotation, declared in the header.

The function repeats the periodic-name and well_formed checks, so it is safe to call on any op, for example a cx. Inside run those checks become redundant but harmless. Keeping one definition means the pass and the helper cannot drift apart. A test should cover:
- rz at 2π returns true;
- crz at 2π returns false and at 4π returns true;
- angles within 1e-8 of a whole period count;
- malformed ops return false.